Several conversions that the code reading and writing scale files depends on are missing from the shared header, so each caller reimplements them. Callers have no common way to get a file type's name (as used in FILES/ and on a memory card). They also lack a bounds-checked way to find which format.dat slot a field's NUM_SCALE occupies, and a way to split a read-back bar-code position into its class letter and digit columns. The header comments are also unclear in places, and the product name comment is cut off mid-sentence. These should be fixed so readers and writers agree.

The header currently describes each record of the scale files: products.dat through summary.dat, with ScaleFileType numbering them. It gives no mapping from a type to its on-disk name, so anything that opens a file in FILES/ or writes to a memory card has to spell "products.dat", "format.dat" and the rest itself. I want one function that returns that name for a ScaleFileType, as a plain const char*, so the names live in one place.

format.dat holds slots for NUM_SCALE kFirstSlot (4) to kLastSlot (70), 67 in all. Today a caller must subtract kFirstSlot and check the range on its own. Elements outside that range are simply not sent, and forgetting the check would index past FormatRecord::slots. A small helper that returns an optional index, with none outside 4..70, makes the skip explicit. It is better than an assert or a clamp, because out-of-range elements are legitimate data that is just not transmitted. The edge values need care: 4 maps to index 0, 70 to index 66, and 3 and 71 give none.

For barcode.dat, a position read back needs to go into two columns, pa for the class letter and pb for the digit. The tempting approach is to take position[0] and position[1]. That breaks as soon as the letter is a multi-byte UTF-8 character, which is likely with code-page text converted to UTF-8. So the split works on UTF-8 characters, one each. Either part comes back empty when the position has fewer characters. Returning a std::pair of strings keeps it simple, and the header needs <utility> for that.

The comments need real work too. The one on ProductRecord::name currently ends with "runs ClearFontBytes on the three" and never finishes. I'll rewrite the name, contents and advert comments as one block covering all three fields. It will say that zero bytes are written as 00 00 0D, that a malformed text is refused, and that ClearFontBytes applies to all three in working mode 1000. "Standard working mode" is vague, so I'll say working mode 2000. I'll also spell out the BAR_FMT fallback to the default label's bar-code element PARAM, which is 1 when that PARAM is 0 and format 1 in working mode 1000. Where read-back helpers exist, I'll point to them: SplitShelfLife and FormatShelfLife, ReadScaleTextLine(text, 0) for the *_WATCH display texts, and ImportedLogoPicture for logos. I still need to confirm those names and behaviours against their implementations, including that the encoders really refuse malformed ScaleText, before the comments claim it. The long trailing comments also get moved above their fields, and column alignment gets tidied. None of that changes any declaration.

The definitions go in the matching source file. The per-file string literals that callers build today should then switch to the new name function. Any open-coded `numScale - kFirstSlot` with its own range check should use the slot helper, and any byte-indexed position split should use the UTF-8 one. I'll search for those before finishing.

Tests should pin down the following. The name function should return the exact name for every ScaleFileType value. The slot helper should map the boundaries 4 and 70 correctly and give none for 3, 71, 0 and negative input. The position split should handle an ASCII letter plus digit, a two-byte UTF-8 letter plus digit, a single character (digit part empty), and an empty string (both parts empty).